When many clients connect to the HTTP server at the same moment, for example at the start of a tournament, some connection attempts are dropped. The clients only retry a second later, so those users see a noticeable stall before their requests go through. The server should accept a burst of simultaneous connections without dropping them, on both fixed and automatically chosen ports. Users should not have to do anything differently.

Today HttpServer::bind hands the address to server_ and returns. It calls bind_to_any_port when port is 0. Otherwise it calls bind_to_port and returns the port, or -1 on failure. The library it wraps listens with a backlog of 5. A burst of connects overflows that queue, and each dropped attempt costs its client about a second before it retries. The library offers no hook for the backlog. So after a successful bind I reopen the question from outside: calling listen again on a socket that is already listening only changes its queue length. I can raise it to SOMAXCONN.

The awkward part is finding the socket. I scan this process's descriptors from 3 up to 1023. For each one I keep it only if SO_ACCEPTCONN reports it is listening. Then I read its address with getsockname, handle both AF_INET and AF_INET6, and compare the port with the bound one. With port 0 I have to use the port bind_to_any_port returned, not 0, so I first compute a single "bound" value for both paths and only act when it is positive. A descriptor that fails getsockopt, or is not a socket, is simply skipped. Another listener in this process on the same port, for instance a v4/v6 pair, would also get the longer queue, which does no harm. The return values stay the same as before. A test could bind to port 0 and check that the returned port is positive and that many simultaneous connects all succeed quickly.